On high-DPI Windows displays the editor comes out wrong. The frame always draws at one pixel per logical unit, and the child window it creates inside the host does not follow the host window's DPI, so the plug-in looks tiny or blurry. When the host window moves to a monitor with a different scale, nothing adapts. The editor should render at the host window's current display scale, keep its child window sized in real pixels, and be able to resize that window when the scale changes.

Today Win32Frame takes the parent HWND only as a constructor local, creates its child window with CreateWindowExA using pixelIndex of the logical size, and forgets the parent afterwards. It has no way to report a scale or to change its size later. The CFrame side is now learning a scale factor: it allocates its pixel buffer at the scaled size, hands the platform frame a rectangle already in pixels, converts invalid rectangles and mouse points between pixels and logical units, and calls platformFrame->setSize and reads systemScaleFactor. So Win32Frame has to implement both overrides.

I keep the parent as a member, parentWindow, because the scale query needs it after construction. The DPI of the host's window is what matters, not our thread's or the process's, since a host may run plug-in windows in a different awareness context. For the same reason I wrap window creation in a scoped win32::ParentAwareness guard from Win32Dpi.h, so the child is created with the parent's awareness and Windows does not bitmap-stretch it; the guard sits in its own block so the thread context is restored right after CreateWindowExA. systemScaleFactor returns win32::windowScaleFactor(parentWindow) when a window exists and 0.0 otherwise; the Offscreen platform likewise starts at 0, which I read as "says nothing" so CFrame can fall back to its own factor.

setSize does nothing without a window, otherwise resizes with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so position, z-order and focus are untouched, then invalidates the whole client area since the buffer was reallocated. A test should check that after setScaleFactor the window's client size matches the new buffer, and that systemScaleFactor is 0 when creation failed.